A scheduled recording can be armed for a take far longer than the disk has room for. Nobody is warned, and the take just fails partway. The user should be told when arming a start that won't fit, and asked whether to keep it anyway. A routine's later takes that won't fit should also be announced. When a take is cut short because the disk is nearly full, a routine should stay armed for its next take rather than end as if Stop were pressed.

Right now PlannedEnd() only looks at the waiting start: it reads m_timeStartAt and m_routine. So I can't ask what the end of a take would be before arming it. I'll give it start and routine parameters and keep the old no-argument form as an inline forwarder, so existing callers stay the same. On top of that, NoRoomFor(start, routine) compares the planned length against the host's RoomForTake(). The take must leave NEARLY_FULL_SECONDS spare, because the recording is ended at that margin. A start already in the past only records from now, so the length runs from the later of start and now. If there is no end, or the disk can't say, there is no warning. ArmAnyway wraps this in a Yes/No question. ScheduleStart and Rearm call it, and a declined rearm stops being kept as armed. ArmNextOccurrence has nobody to ask, so it shows a notice and a critical desktop notification instead.

When the disk nearly fills, the window ends the take itself. OnStop would also kill IDT_START and end a routine, so I need a separate OnDiskNearlyFull that kills only the two end timers. Tests should check the margin boundary, starts already past, AtEndTime routines, and that a routine survives a full-disk stop.